The envelope detector header doesn't match the rest of the codebase's formatting. Class braces sit on their own line, and trailing comments use a single space before the //. It should follow the project's common style so mechanical reformatting stops producing noise in unrelated reviews.

Right now the header declaring CEnvelopeDetector, CFastEnvelopeDetector and CAttRelEnvelopeDetector puts each class's opening brace on the line after the class name. The trailing unit comments on the sampleRate and timeConstant members, "Hz" and "ms", are aligned, with one space before the // on the longer timeConstant line. The wider reformat being applied across the project joins class braces to the declaration line and uses two spaces before trailing comments. This header is one of the places where the two styles disagree.

I'm changing only whitespace and brace placement. Every declaration, the TRelaxed initial values, and every comment's text stay exactly as they are, so behaviour and ABI can't move. I'm keeping the Hz/ms comments column-aligned after the wider gap. The same style goes onto TRelaxed, the detector source and the render files, so they don't drift apart again. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a rerun of the formatter should then report no differences.